When a path given to the converter is longer than the system accepts, the conversion fails as if the file were missing or unreadable, and the message gives no real reason. It should instead stop with exit status 2 and say plainly that the path is too long.

Today ToEnginePath joins the path onto the current folder when it is relative, tidies it, and converts it to code page 932 without checking its length. A path of several thousand bytes only fails later, when the system rejects it, and the user sees a misleading "not found" style error. My plan is to tidy first and then compare the result with PATH_MAX. That means measuring the absolute, tidied path, which is what the system actually receives, rather than the argument as typed. I'll reject when the size is greater than or equal to PATH_MAX, because PATH_MAX counts the terminating null. The message gives the byte count and PATH_MAX - 1, and it goes back through the same error slot that the code page 932 failure uses. Doing this needs <limits.h> and <string>.

The test in ConverterProcess passes an input name of 4100 'x' characters plus ".txt". That is probably over PATH_MAX on common systems, but it depends on the platform's value. The test checks for exit status 2 and for "the path is too long" in stderr. I should still confirm that the CLI maps a ToEnginePath error to status 2 and prints the text. Byte length is the right measure, because the check runs before the conversion to code page 932.